When the trading accounts list is loaded from a file, an account or text entry can come in longer than its field, typically from a file written elsewhere. The editor never allows such values, so loading should keep every entry within its field's width and leave a trace noting any entry that was shortened.

Today CTrAccLocalArray::Serialize, when loading, reads each entry's account and text straight from the archive with readString and stores them as they are. The list's editor only lets a user type up to the field's width, but a file written elsewhere can carry longer strings. Those would then sit in entries the rest of the code probably expects to fit kAccountWidth and kTextWidth. I want loading to hold the same limit the editor does. Rejecting the whole file seems too harsh for one overlong string, and so does dropping the entry. Cutting the string at the width keeps the data usable. A KvTrace line naming the original text and the width makes the cut visible rather than silent.

I'll add a small helper in the anonymous namespace that takes the string and the width. If the size exceeds the width, it traces and resizes the string, then returns it. Both reads in the loop go through it. Storing needs no change. I need to check that resize counts bytes, which may split a multibyte character; that probably matches how the editor counts. A test should load a file with an account longer than kAccountWidth and check it is cut to exactly that length. It should also check that a string of exactly the width stays untouched, and that the text field follows kTextWidth.